Outgoing traffic on a busy connection is slower and heavier than it should be. Every batch of packets costs at least one round trip through the I/O loop before the next one can start, even when the peer is keeping up and the socket has room. And a conversation that goes idle between batches loses its staging memory, so each new batch allocates and grows a fresh buffer. We want a connection whose peer keeps up to be written promptly and cheaply, with idle connections still holding no memory, and without one busy peer starving the loop's other work.

Today `startWrite` moves pending packets into `writing_`, builds `gather_` from its segments, and calls `writeSome`, which issues `async_write_some`. `onWritten` advances through `gather_`. When the batch is done, it clears `writing_` keeping up to `kKeepArena`, drops `gather_` if its capacity is over 64, and calls `startWrite` again. So even a socket with plenty of room sees every batch go through a completion handler. On the memory side, the idle branch calls `writing_.clear(0)`, which throws the arena away. The next `addInline` then reserves at least `kFirstArena`, and the arena grows again as the batch fills. For a conversation that idles between every batch, that is an allocation plus growth in cold memory, every time.

For the writes, I'll try the socket directly with `write_some` and an error code. Only `would_block` or `try_again` makes me wait, using `async_wait(wait_write)` into a new `onWritable`, which resumes the same loop. This relies on the socket being non-blocking. I still need to check where sockets are opened to confirm that, because a blocking `write_some` would stall the loop. I'm keeping a completion-based `async_write_some` out of this, since it always costs a handler per batch, and that handler is the cost I'm trying to remove. The byte accounting (`writtenOfBatch_`, `gatherAt_`, trimming a partly written buffer) moves into a `writeOut` that returns true only when the whole batch went. Finishing a batch becomes `finishBatch`, which has no recursive `startWrite` inside it.

Fairness is the main edge case. If other threads keep queuing, a direct loop could spin on one connection forever. So `startWrite` does at most `kBatchesInARow` (4) batches. Then it posts itself back to the socket's executor, carrying the current generation. A posted call that arrives after a reset is dropped by the generation check, and one that finds `writeInFlight_` set returns. If nothing is pending by then, it just takes the idle path. When a write fails, `writeOut` clears `writeInFlight_` and hands the error to `engine_.socketError`. `writing_` keeps its notes for the release, just as the idle path already respects. `onWritable` keeps the existing generation and error handling, then calls `writeOut`, `finishBatch`, and `startWrite`.

For arenas, I'll keep a bounded, thread-local pile of spares. It holds at most 64. It accepts an arena only if its capacity is between `kFirstArena` and `kKeepArena`, clears it first, and leaves the connection's own string empty either way. `addInline` takes the last spare only if it is big enough for the first piece, and otherwise reserves as before. Per-thread is right here: a connection works on one loop, so there's no locking, and idle connections still keep nothing. Oversized arenas, above `kKeepArena`, are still freed, as they are today.

The header needs `writeSome` and `onWritten` replaced by `writeOut`, `onWritable` and `finishBatch`.

Tests should pin down several things. A batch larger than the socket buffer must complete through the writability wait, with every byte in order and a partly written buffer resumed at the right offset. A peer that keeps up while producers keep queuing must still let other posted work run after four batches. A write error mid-batch must reach `socketError`, with the undelivered notes intact. A stale generation must stop a posted or waiting write. Finally, arenas must be reused across idle gaps, while the spare pile never holds more than its bound or anything over `kKeepArena`.